When an XML data packet is refused as malformed, the only thing the caller gets back is the bare status code, DBERR_DATAPACKETMISMATCH (16389). Nothing says which tag failed or where in the packet it sits. A refused document should leave a readable reason that names what went wrong and its offset in the original packet, so that people can diagnose bad exports instead of guessing.

Right now XmlDocument::Parse takes only the text, which starts at the first "<". It returns DBERR_DATAPACKETMISMATCH for an unterminated tag or attribute, a mismatched end tag, an element left open, or nesting or attribute counts over the limits, and it gives no reason. The parser also doesn't know where its text began in the packet. The reader skips a byte order mark and leading whitespace before handing the text over, so a pointer into the text isn't a packet offset.

I'll give Parse the origin offset and a PacketFault pointer, and keep text_, origin_ and fault_ as members. That way every refusing check inside the parser can record its own reason. I prefer this to having the caller write a generic message, because only the parser knows which check failed. OffsetOf turns a position in the text into a packet offset, which lets the extractor's Where report "<name> at offset N" for later metadata errors too. The extractor computes origin as packet.size() - bytes.size() + start and passes &fault_ through. Tests should cover a document that begins with a BOM and whitespace and has a mismatched end tag, and check that the recorded offset counts from the start of the packet. They should also check that the status code stays DBERR_DATAPACKETMISMATCH.